The correlation button computes Pearson's r separately for each of the three channels, so the same range of points is walked three times. I want all three coefficients from a single pass over the range. The results must match what the per-channel calculation gives today.

Right now the header declares a per-channel `correlation(a, b, channel, lo, hi)`. `CalcCorrelation_Click` calls it once per channel in a loop over `model::kChannels`, and each call probably rebuilds its `PearsonSums` by walking lo..hi again. `areaSums` is getting the same treatment: three running sums kept side by side in a local array. So correlation should return a `std::array<std::optional<double>, model::kChannels>` built from one loop.

I won't reorder or pairwise-combine the arithmetic. Each channel's sums must be added in the same order `pearsonSums` adds them, so the results stay bit-identical. The tests compare with EXPECT_EQ, and there is a near-flat two-point case whose result is clamped at -1. The undefined cases (a single point, a crossed range, a constant series) must still give nullopt per channel. I also need to add `<array>` to the header. The caller changes to index the returned array, and the tests move to indexing `correlations(...)[k]`.